While Orbex plays, the main loop wakes about a hundred times a second, and each turn pumps SDL. On X11, a pump asks the server for news even when nothing has arrived, which means several reads of the connection per turn for nothing. When the wait before a turn has already found the connection silent, that asking is wasted work. The idle cost should drop so that such turns only drain events already queued. SDL must still be pumped regularly for its other duties, such as signals and keeping the screen saver off, and input must never be delayed or lost.

Right now WindowPump calls SDL_PollEvent in a loop. Each call pumps SDL, and on X11 SDL reads the connection to ask for news even when there is none. WindowWait, when the display is X11, goes through WindowWaitX11. That function checks SDL's queue and XEventsQueued(QueuedAfterReading), then calls XFlush and polls the connection's fd for up to the timeout. It throws away what poll returns. So WindowWaitX11 already learns whether the server said anything during the sleep, but nothing uses that fact, and the next turn pumps anyway.

My plan is to have WindowWaitX11 report silence through an out parameter, set true only when poll returns 0, meaning it timed out with nothing readable. A flag, sPumped, will mean "SDL was pumped and nothing new can have arrived since." WindowPump will call SDL_PumpEvents only when sPumped is false or kPumpAtLeastMs (100 ms) has passed since sPumpedAt. It will then drain SDL's queue with SDL_PeepEvents(SDL_GETEVENT), which does not pump by itself, instead of SDL_PollEvent, which does. Timing comes from ClockTicks, and the unsigned subtraction handles wraparound. A floor like that keeps signal handling and screen-saver suppression going even during long silent stretches.

The invariant needs care. WindowWait saves the old sPumped and clears it. It sets the flag again only if the earlier turn had pumped and the wait saw silence from start to end. If the early return fires because SDL_HasEvents or XEventsQueued found something, mySilent stays false and the next turn pumps. The non-X11 fallback through SDL_WaitEventTimeout leaves sPumped false, so the pump happens there too. While touching this, I'll replace the separate XFlush with XEventsQueued(QueuedAfterFlush). That flushes this turn's requests before the sleep, and the flush and the check become one call. Without that flush, a reply or event caused by our own requests could arrive after the poll and be treated as silence. With it, anything the server sends in answer makes the fd readable, so the poll does not count as silent.

There is one gap. Data could arrive between the pump in WindowPump and the start of the next wait. The queued-check at the top of WindowWaitX11 covers data Xlib has already read. Bytes still sitting on the socket make poll return right away and not silent. So neither case is lost.

WindowTurn needs an extra rule. A turn with no wait before it, such as a loop holding a slider, has no silence evidence, so when sWaited is false it clears sPumped and the next WindowPump asks for news. WindowResetState must also clear sPumped, so a reset never inherits a stale claim. Headless mode returns from WindowPump before any of this runs. I'd also like to check whether other callers of SDL_PollEvent or SDL_PumpEvents elsewhere still expect WindowPump to pump, and whether anything else calls WindowWaitX11 with the old signature.

Tests should pin down a few things. After a silent wait following a pumped turn, the next WindowPump does not pump until 100 ms have gone by. A wait that returns early, or a poll that reports readable, forces a pump. A turn without a wait always pumps. Reset clears the state. Events already in SDL's queue are delivered through WindowTranslate whether or not a pump happens.